In the MessageBox test EveryBoxIsRecordedWithItsAnswer, the EXPECT_EQ line checking the answer to MessageBoxWithCaption runs past the project's line-length limit. Reformat it so it fits within the limit, and keep the test's behaviour exactly as it is.

The test sets up a console view that reads "n\n" as input. It calls ui::MessageBoxWithCaption with a Korean caption, text that has escaped quotes and a trailing \r\n, and flags 0x44. It expects ui::kIdNo, then checks the exact line written to run/screen.log. The call and its expected value sit on one long line, which runs past the limit. The Korean characters and escape sequences make it wider still. The fix is purely layout. I break after the first argument to EXPECT_EQ and put ui::kIdNo on a continuation line aligned under the opening argument. This matches how the ReadHostFile expectation just below already wraps its arguments.

I keep the string literals unchanged, because the log check depends on the caption, the escaped text and the answer matching byte for byte. Splitting a literal could hide a mistake. Nothing else changes and no new test is needed. The existing assertions should pass exactly as before.